The main window only offers the picture table and a fixed-size preview. Users want a thumbnail grid of the same pictures, a preview they can zoom and scroll, common shortcuts, a status line, and dialogs that remember their last folder. Several things also go wrong today. Right-clicking a row opens the menu for whatever row was selected before. The Enter that closes a dialog can change the selected picture. A '&' in a menu caption or a recent-file path is eaten as an accelerator marker. Tests cannot script the window's dialogs.

Right now buildWidgets builds one page inside the tab widget. That page holds the QTableView and the progress bar, and the PictureListModel is parented to the table. The right-hand side puts the PictureView straight into its group box, so a large or zoomed picture has no way to scroll. The context menu on the list opens listPopup at the pointer, but it never changes the selection, so the menu acts on a row the user may not be looking at. The event filter on m_list queues ListView1_Click for every KeyPress and KeyRelease. One effect is that an Enter pressed in a modal dialog gets released over the list and counts as a selection event. applyControlStates passes each caption to the menu text through bytesToQString unchanged, so a literal '&' is turned into a mnemonic marker. m_ui is a concrete QtUi, so a test has no way to substitute its own dialogs.

I split the construction into buildPictureList, buildThumbnails and buildPreview. The left column becomes a plain widget that stacks the tabs above the progress bar, so the bar stays visible whichever tab is open. The model now belongs to the window, because two views share it. The thumbnail view is a QListView in IconMode that shows column 0 of the same model, draws tiles with a delegate, and gets its images from a loader that the model is told about. Setting uniform item sizes matters because the list can be long and the view should not have to measure every tile. I hand the table's selection model to the thumbnail view. That makes one selection in two views, which is much simpler than keeping two selections in sync with signals. Both views connect clicked to ListView1_Click and install the same event filter.

For the right-click problem I add openListPopup, which works for either view. If the pointer is over a valid index, it sets that index as current and runs ListView1_Click before the popup opens. That way the preview and the menu state describe the row the user actually clicked. A click on empty space leaves the selection as it is.

For the stray key, the filter now records each key pressed while the list or grid has it, in m_keysDown. A KeyRelease counts only if its key was in that set. I clear the set on FocusOut, so a press that leaves with the focus cannot match a later release. Presses still queue the click, so arrow-key navigation behaves as it did.

For menu text I add menuText. It doubles every '&' and then puts a mnemonic on the first letter or digit. Recent-file entries (mnu_File_MRU…) skip the mnemonic, because a path should appear exactly as it is. The preview goes into a QScrollArea with click focus, so its Ctrl+C shortcut can be scoped to that widget. applyShortcuts runs before the Ui is created. m_ui becomes a std::unique_ptr<Ui> and setUi is added, so tests can script the dialogs. QtUi gets folder memory backed by m_ws.dialogFolders and RememberDialogFolder. refreshFromWorkspace also calls showViewState and showStatus, and a status-bar label is added. I stop setting the window title in applyControlStates, so I still need to check where the title gets set from now on.

Tests should check these things. A context-menu event on a different row selects that row before the popup is visible. A KeyRelease that arrives without its press does not change what is shown. Choosing a picture in the grid selects it in the table. A caption that contains '&' comes out as a literal ampersand. The zoom actions are checked so that they match the preview's zoom.